On a dark desktop theme, two kinds of coloured text in the program are hard to read. The underlined link on "Programminfos" is always pure blue, and texts that report a problem are always dark red, whatever the background. Against a dark window or list, both nearly vanish. On a light theme they should keep their familiar blue and dark red. On a dark theme they should be lighter shades of those colours. On both, they should reach the WCAG level-AA contrast of 4.5:1 against whatever they sit on: the window, or a list's or field's base.

Right now LinkLabel puts Qt::blue into its palette's WindowText. ErrorTextColour() returns a fixed 0xb0,0,0, and ErrorTextStyle() turns it into a style sheet. The tickets list in MyTicketsWindow, the system summaries in TForm2 and the notes and problems label of TermPanel all use that same constant. None of them looks at the palette they are drawn on. So the cause is plain: the colours are fixed, and only a light background gives them enough contrast.

The code hints at a simple fix, which is to pick a second fixed pair for dark themes. But telling "dark" apart is itself a guess, and a mid-grey theme would still fail. I'd rather compute the colour from the actual background. I'll use the WCAG relative luminance and contrast ratio. I'll start from the familiar colour and, if it falls below 4.5, mix it step by step towards white on a dark background or towards black on a light one. Step 1 is a 1/20 share, up to 20 steps, at which point it is pure white or black. That keeps the hue as long as possible. It also returns the familiar colour unchanged wherever it already reads, which is what light-theme users expect. I'll pass a TextRole so links and errors share one routine. I'll also expose ContrastRatio, because the test needs it.

Every caller has to hand over its background. Labels use their Window colour, so ErrorTextStyle takes the widget. The tree item in the tickets list sits on Base, so it asks for ReadableColour against the list's Base. The choice of direction switches at a luminance of 0.18, near the point where white and black give equal contrast.

The test should check that the link and error colours reach at least 4.5 on both Window and Base, for two palettes. One is Fusion's standard light palette. The other is a dark one built by hand. The test should also check that on light it stays exactly Qt::blue and 0xb0,0,0, and that ContrastRatio(black, white) is 21. It should then start the window under the dark application palette and check that Label26 actually gets a readable palette, restoring the old palette afterwards.